When the upgrade client logs in, the status log always prints "ErrorCode : 0". It should report the socket layer's last error instead. After a refused attempt followed by a successful retry, the log should show that earlier refusal code rather than hiding it behind a fixed zero.

Right now SendLoginRequest adds the literal status "ErrorCode : 0" no matter what happened during connecting. OnConnectFailed already receives socketError and uses it in the "접속 실패" line, but it keeps nothing. So by the time the login goes out, the refusal code from an earlier attempt is gone. I'll add a member to the engine, initialized to 0, and set it in OnConnectFailed after the Connecting-state guard. Then I'll format it into the ErrorCode line. I won't reset it on a successful connect. The point is to show the last error the socket layer reported, which after a retry is the earlier refusal. A fresh engine still prints 0.

The test should cover both cases. A clean first connect must show "ErrorCode : 0". A new engine that gets OnConnectFailed(10061), takes the retry's connect request, and then connects must show "ErrorCode : 10061". Other status lines should stay as they are.